When a player builds a ship and leaves a piece standing apart from it, that piece still counts as part of the ship once the battle begins. A common case is a gun dropped above a block without being riveted to it. Such a gun can fire for the ship and can keep the battle open even though nothing joins it to the ship.

At the start of the battle, every piece not joined by welds to the ship's core should be cut loose. The fix must not tear apart a ship that simply has no gun.

Today, when CoLevelLogic::think first sees the battle running, it only logs "startBattle", marks m_battleStarted and captures usage. Nothing re-checks how the pieces are joined. Pieces the builder placed without welds stay attached until some later event, probably a weld breaking, marks the ship's connectivity dirty. CoShip::checkConnectivity already does the right sweep: it finds everything reachable over welds from the victory piece and cuts loose the rest. But it also treats a reached set with no gun as a beaten ship and cuts loose every piece.

Calling the existing check at battle start would therefore dismantle a gunless starting ship. That is wrong, because a ship without a gun at the start is a legitimate build, not a defeat.

My plan is to give checkConnectivity a keepGunless parameter, defaulting to false so the existing dirty-flag path in think is unchanged. With keepGunless set, the "has a gun" test is forced true, and only the disconnected pieces are cut.

At battle start I'll loop over every object with a "ship" component. I'll skip destroyed ones. I'll run the check only when the ship has a live m_victoryPiece, since a ship without a core has nothing to be joined to.

For tests, the CoShip connectivity table gains gunless-kept cases, both whole and with the "wab" weld killed. A level-logic test builds a gunless ship with a core and a stray piece. It should check that the stray is attached before the battle runs and cut loose after, while the core stays attached.

One shipped-data test places its ice gun unwelded before the battle. I'll move that placement to after the battle phase starts and reset m_gunsStarted so the gun still fires. A builder test helper that used mouseButtons probably needs to hold the "buildSelect" button state instead; that needs a look.